In the contents tree, a popup topic that is out of date is drawn in plain green, so the warning never shows. Out of date should look the same for every topic, red and bold, with green left for popups that are current.

Today entryLook tests entry.Window == twPopup before it looks at the status. Any popup therefore gets green (0x008000), and the later branches for tsFinished (blue) and tsOutOfDate (red, bold) never run for it. A stale popup looks just like a current one. The cause is only the order of the else-if chain. Out of date is a warning and should win, while popup green and finished blue are plain categories. I move the tsOutOfDate test to the top of the chain and leave the others where they are. The earlier return with 0xFFFFFF for the selected or special case still comes first and stays as it is.

One consequence is that a finished popup still shows green, because the popup test stays ahead of tsFinished. I keep that, since only the out-of-date case was wrong. In drawingColours the test should set an out-of-date topic to twPopup and expect red and bold. It should then set the status to tsWriting and expect green and not bold.